When an SMTP session goes away (removed, timed out, or the server shutting down) while its message is still being committed, the files may still land even though the client never got an answer. It then retries and the message ends up stored twice. A commit that nobody can answer for any more should leave nothing behind.

Today `startCommit` takes a set and a window/message pair, and the only outcome is the posted message: lParam is 0, or the errno of the first failure. Once started, a commit cannot be withdrawn. If the session that would report the result is gone, the group committer still writes, renames and flushes the files. The header already admits that a sender who got no reply retries, and that can leave two copies. I want a call that withdraws a commit until its outcome is decided, which is when its last folder flush has ended. The withdrawn commit is still reported, with ECANCELED, so every ticket still ends in exactly one message.

Waiting out the commit on shutdown would block on slow flushes. Having the caller delete files afterwards would race with the renames. So the committer itself tracks undecided tickets. A cancelled set skips write-ahead and writes nothing when its turn comes, and one cancelled after placing files removes its new files again. A file that already replaced an old version has to stay, because the old one is gone, just as after a failed folder flush. For a late cancel, or a ticket of no commit under way, the call returns false and changes nothing. The server must then keep that session until its completion arrives in `Shutdown`, while `RemoveConnection` and the destructor only cancel, and idle timeouts should not count a session that is waiting on its commit. Tests should pin down four cases: a cancel before the turn places nothing and reports ECANCELED; a cancel after the decision returns false and the real result still arrives; a cancel mid-write removes the new files; and a replacing file stays.